Several editor windows and dialogs each carry their own copy of the same button plumbing: wiring a push button's click to the guarded handler runner under a "<name>_Click" label, and placing the bottom button bar while shrinking the lists above it when edits are enabled and the bar is visible. The units-of-measure form has its own variant of this. The copies are already starting to drift apart in form. I want every form to get identical click handling and bar layout from one place, so that changing that behaviour later means one edit, not one per form.

Today frmUdM builds its buttons inside a plain QWidget, pic_, through a local wire lambda that takes a pointer to a member function. It connects clicked to a lambda that calls eseguiGestore with the object name plus "_Click" and invokes the member through this->*handler. Form_Resize then works out whether the bar counts by checking editorModificheAbilitate() and !pic_->isHidden(). It pins pic_ to the bottom of area_ and gives both lists a height of std::max(0, area_->height() - toPixels(120) - barHeight) when the bar counts, dropping the barHeight term when it does not. frmCategorie, frmSchedule, SceltaNomi and frmEditPagVis repeat the same click wiring, and the first two also repeat the same resize arithmetic.

The real cause is copy-paste. Each form reimplements the "_Click" labelling, and frmUdM, frmCategorie and frmSchedule also reimplement the visibility-aware height calculation. I am moving both into shared code: a click helper, collegaClick, that takes a button and a std::function, and a ButtonBar::place that positions the bar and returns the list height. The forms that use ButtonBar::create can call an add overload that takes the handler directly. frmUdM cannot do that, because its buttons sit under the specific list they act on and Form_Resize positions them itself. So I keep its local factory, since it still sets the object name and turns off autoDefault, but I pass a std::function and route the connection through collegaClick. Switching from member pointers to std::function lets every call site pass a plain [this] lambda. That is simpler than keeping a per-class member-pointer signature.

Some details need care. The eseguiGestore label must still come out as "cmdAggiungi_Click" and so on, so the helper probably derives it from the button's objectName. That means the name has to be set before the click is wired, which the factory already does. cmdAggiungi and cmdAggiungiTot share the caption "&Aggiungi" but must keep distinct labels. Inside place, the max(0, …) clamp and the rule that only counts the bar when edits are enabled and pic_ is not hidden have to match the old arithmetic exactly. In frmUdM the bar was never built by ButtonBar::create, so I still need to check that place behaves correctly on a hand-built widget. The local barHeight stays in Form_Resize; I should confirm whether the button placement further down still needs it.

A test should check that clicking each button runs its handler under the expected "_Click" label. It should also check that the list height is the same as before, both with the bar hidden or edits disabled and with the bar shown, including a very small area where the clamp applies.